When the program deletes itself, the helper command prompt it starts also runs any AutoRun command the user has configured for cmd, possibly with administrator rights. Self-deletion should run only its own wait, delete and folder-removal steps, nothing else.

SelfDeleteParameters builds the argument string for a cmd process. It rejects an empty exePath or unsafe characters in either path. It then waits with ping instead of timeout, deletes the executable with del /f /q, and, when a folder is given, removes it with rmdir. The string starts with /c only. Cmd therefore still runs any AutoRun command from the registry before our chain. Because that process may run elevated, a user's startup script would run with rights it was never meant to get, and it could also delay or disturb the deletion.

The fix is to put /d before /c, which tells cmd to skip AutoRun. The quoting around the command chain stays the same. A test should check that the returned string starts with "/d /c", and that the ping, del and optional rmdir parts and the std::nullopt cases are unchanged. Any caller or test that compares the exact string probably needs updating.